The channel that tracks output lines leaves its two line-state flags, whether the last byte written was a line end and whether a stop cut a line short, open for any code in the file to set. Nothing then keeps them consistent, for example that a line can only count as cut while it was left mid-line. Separately, the interrupt setup decides whether to go on from a value it computed once, not from the shared flag that records the handler install. The write behaviour should stay the same, with these rules kept in one place.

Today `writeWhole` reaches straight into `Channel`. After bytes go out it sets `m_midLine` from the last byte and clears `m_lineCut`. When the stop leaves bytes unwritten (`left > 0` with `waitingStopped` set) it sets `m_lineCut` only if `m_midLine` is true. It also clears the other stream's `m_lineCut` when both streams share a file, and reads both flags to decide whether to put a line end first. The rule that a cut counts only mid-line lives at the call site, so any new writer of these fields could break it.

I want `Channel` to own those rules. I'll make both booleans private and give it a small set of operations. One reads whether a line was cut. One records that a write went out, given its last byte: mid-line is whether that byte is not '\n', and any pending cut is cleared. One records that the stop dropped the rest of a write, and it sets the cut only when mid-line. One clears the cut because the line was ended through the other stream. I'd rather name these by meaning than add plain setters, because setters would leave the mid-line check at the call site. `writeWhole` then reads as before, minus the `m_midLine` test it no longer needs to do itself. The order in the cut branch stays the same: it runs after the write is noted, so it sees the fresh mid-line state. The `'\n'` prefix logic and its conditions stay as they are.

In `prepareInterrupt`, the one-time lambda still installs the handler and stores true into `interruptHandled`. The early return now checks that atomic, not the lambda's cached result. The shared flag is probably the real source of truth, and this keeps the two from ever disagreeing if anything else touches it. That needs a look. The static stays for its run-once effect, so I'll mark it `[[maybe_unused]]` to keep the compiler quiet.

Tests should pin down that nothing changed. A write cut mid-line makes the next write start with '\n'. A write cut right after '\n' does not. A write through the other stream on the same file clears the cut. A write that already starts with '\n' gets no extra one.